The serial port layer only works on Linux. Its header describes the platform interface in Linux terms: SerialDevice keeps an int file descriptor and exposes Descriptor(), and the waiter keeps epoll and stop descriptors. The program now needs to run on Windows too, where an open port or a waitable object is a HANDLE and error numbers come from GetLastError. The shared interface should describe both platforms so that a Windows implementation can be written against the same header and the Linux behaviour stays unchanged.

The header currently stores the open device as `int fd_`, tests `fd_ >= 0` in IsOpen, and hands the descriptor out through `Descriptor()`. The waiter holds `epoll_`, `stop_` and `device_` as ints. A Windows HANDLE is pointer-sized and does not fit in an int, so these members need a type that can carry either one. I am adding a `NativeHandle` alias for `std::intptr_t`, with -1 meaning "none" on both platforms. That keeps the `>= 0` test and the `-1` defaults meaningful. The settings lock takes the same approach with `std::intptr_t handle_`, so the two stay consistent. On Windows, INVALID_HANDLE_VALUE is also -1, which suits the choice. Whether a valid HANDLE can ever read as negative as an intptr_t still needs a look when I write the Windows implementation.

I am renaming `fd_` to `handle_` and `Descriptor()` to `Handle()`. In the waiter, `epoll_` becomes `wait_`, because on Windows the object Wait blocks on is the event of the pending wait rather than an epoll set. The header comments should record that error numbers are errno on Linux and GetLastError on Windows, and that Windows keeps no lock files. SerialLockFolder stays, for the Linux side.

All Linux uses of `fd_` in the implementation file have to be renamed; the intptr_t value converts implicitly where the POSIX calls expect an int. Any caller of `Descriptor()` also needs updating, which I still need to check. A test should confirm that a freshly constructed or closed SerialDevice reports IsOpen false and that Open followed by Close behaves as it did before on Linux.